When a sound cannot be loaded because its archive is damaged or has its header or member table cut short, the error log wrongly says it "lies past the end of its archive", or does not say it at all. The log and the script error should name the real cause: past the end, archive cut short, or archive damaged.

In ReportSoundNotLoaded, each tried file goes through ReportDataFilePastEnd. That helper takes the words from DescribeDataFileFault and reports them as a damaged file. When it fires, though, the log line is always "sound lies past the end of its archive", even when the fault is a damaged archive. DescribeDataFileFault is also gaining a third case, ": its archive ... is cut short", for an archive whose header or member table is cut. That case may hold the file, so it deserves its own wording. ReportDataFilePastEnd is going away in favour of a report that takes a place, so here I call DescribeDataFileFault directly. When the words are not empty, I pass the running script's SourcePlace, plus the kind, path and words, to ReportFileFault. Then I pick the log line from the words.

A text that starts with " lies past the end" means past end. A text containing " is cut short" means the archive is cut. Anything else counts as damaged. These string matches depend on the wording of DescribeDataFileFault, so a test should cover all three faults and check each log line. It should also check that each line is said once through AddErrorLogLineOnce, and that nothing is logged when log is off.